When Begin's checks fail, the dialog builds the listed lines itself, and it builds the run request itself from its own controls. This logic can't be tested without the Qt dialog. The wanted outcome is that the lines shown and the request made come from plain, dialog-independent code. What the user sees and runs must not change.

Today CMainDialog::beginChecksPass calls failedBeginChecks and formats each failed message with formatCatalogMessage into a buffer of kMessageBufferSize, passing kLargestProduct. It appends each line, then appends an empty line only when mode >= 0, so the lone "no mode" message gets no trailing blank. makeRunRequest fills RunNumbers from values_ and sets the run flags, the engine choice, the window, the engine directory and the file names. It sets loadStateFile only when it is non-empty. I'm moving both pieces into free functions: beginCheckLines, beside failedBeginChecks, returns std::string lines, and a request builder, beside RunRequest, takes isChecked as a std::function. Passing isChecked this way keeps them free of Qt, instead of leaving them as private dialog methods.

The dialog then only appends the lines and reports whether the list is empty. A test should pin down several things. A passing run gives no lines. A run with no mode gives exactly one line and no blank. Failures with a mode end in one empty line. For the request, a test should check that an empty loadStateFile stays unset and that the engine bits follow the checkboxes.